Today an "orvix.external-consent" message reaches the host's message slot (slot 17) no matter who sent it, including when no sender is known. That message answers the host's consent request through the DM client, and consent from anyone else could start an install. The consent should reach the host only when it comes from the DM client. From any other sender, or with no sender known, it should be dropped with the log line "Dropped orvix.external-consent: not from a sender that may send it". When it does come from the DM client, the host should get the text exactly as it arrived.

Right now "orvix.external-consent" has no entry in kRoutes. The dispatcher probably treats it as a type the agent does not handle and passes it to the host through unknown_type, which ends up in slot 17. The existing dispatcher test relies on this: it sends the consent through plain ProcessQM7BusMessage, with no sender at all, and expects it in g_slot17 unchanged. Messages that are in kRoutes already go through a sender check (the `from sender` field, matched against the chain) and an answer check before anything runs. The drop line I want is probably the one that sender check already logs.

The clean approach is a route entry for the type with from::dm_client and kNoAnswer. The table itself suggests setting the handler to nullptr, but that path only logs "Do nothing for type" and the host never sees the message. I could write a handler that forwards it, but the handler signature takes the json object and one string, while unknown_type wants the message, the type and the raw text. So I'll add a `to_host` flag to `route`, defaulting to false so the other entries stay as they are. In ProcessQM7BusMessageFrom, a route with that flag goes to unknown_type after the sender and answer checks pass. The host then gets the text through the same path as before, with the same logging. That path already keeps the pin out of the log and already logs "HMI_API Hmi response api is null" when the slot is empty. The message still returns 1 whether it is handed over or dropped.

The existing test has to change. Its consent deliveries need to carry a DM-client chain, so I'll add a small helper, deliver_from. It builds the chain from JSON with qm7bus_json_to_address, calls ProcessQM7BusMessageFrom, and frees the chain. The untyped and non-JSON cases can stay on ProcessQM7BusMessage.

A new test should check that each of these senders is dropped: the nodeagent-ui group, the system-agent group, a plain ua address, and a message with no sender. After those, g_slot17 must be empty and the drop line must be in the log. Then a delivery from the DM-client chain must land in slot 17 exactly as sent.